Reading a package today yields one of two things. A strict read must go through a separate completion step to become a checked package. A survey stays a bare reading with its failures. Every caller and test has to juggle the two. We want a single package type that any read returns, whatever its mode, so callers handle one thing. We also want the hex helper to live as a shared formatting header rather than inside the toolkit's output code.

Today the comparison tests hold their two sides as ReadResult<PackageReading> and build them with PackageReading::read in survey mode. The testing helper read_checked has to read and then call CheckedPackage::complete. The Python binding keeps a struct with an optional CheckedPackage and an optional survey, and it raises when something needs a valid package. With one Package type returned by Package::read, the Pair struct, its compare lambda and pair_of all switch to ReadResult<Package>. The survey-mode option and the expectation that both reads succeed stay as they are. The hex include moves from toolkit/output/hex.hpp to format/hex.hpp.

Other files have to follow. The check and inspect tests take the same renames, and in inspect the Inspection's reading field becomes package. read_checked collapses to a strict Package::read. application() now returns a result whose error must be unwrapped. The Python binding probably shares a Package pointer. The inspect JSON test needs a fresh look, because a blob digest failure now nulls only that blob's digest and keeps the others. The compare tests themselves should still pin down that survey comparisons behave as before.